Rendering a single day is slow to start: the driver load and display initialisation happen only when the surface is created, after the logs, the output and the title font have been examined. That start-up work should overlap the driver load. Ranges, which may fork workers, must keep working.

Today CreateRenderSurfaceOfSize does everything itself, so the driver is loaded (LoadEgl, OpenDisplay) only once RunRenderRequest reaches the drawing, and it does so serially after the earlier start-up work. Most of a surface's cost is that load. I want to start it early on a background thread and have the surface wait for it. The surface creation itself, with its one-per-process teardown, stays on the calling thread. I keep a single file-local std::thread. Begin is a no-op if that thread is already running. If thread creation throws std::system_error, I swallow it and the surface opens the display itself, just as it can today. CreateRenderSurfaceOfSize joins first, so a partial load is never observed.

The caller side uses an RAII guard that starts the thread only when the request is not a Range. A range may fork workers, and a child must not inherit a half-loaded driver. The destructor joins, so a request that exits early without a surface does not leave a joinable thread at process end, which would terminate the program. I still need to check that OpenDisplay and LoadEgl tolerate a second call once they have already succeeded. Tests should pin down three cases: a single day renders the same as before, an early-exit path returns cleanly, and a Range never spawns the thread.